Two batch two-column rules each repeat the same steps when they bind their source and target columns: they set source_column and target_column, build columns with the source first, and regenerate the id. If one copy changes and the other does not, the rules drift apart. Have a single shared place do this so every batch two-column rule gets the same column state and id.

Two `learn`-style functions (one is `learn_constraints`, the other `learn`) have the same inline block. Each takes the `name` of both column objects and sets `source_column` and `target_column` on the rule. It then builds a fresh `py::list` of source followed by target, assigns that to `columns`, and calls `generate_id()`. The id depends on the name and columns, so the call has to come after `columns` is set. I'll move this into an inline helper in the rule-state header, next to `init_rule` and `rule_envelope`. That header already holds shared rule attribute setup, so the helper fits there better than a method on a base class.

The helper takes both names by value. They are `py::object`, so copying only bumps a refcount, and the caller's `src`/`trg` stay valid for the later content writes in `learn_constraints`. Inside the helper I move the names into the list only after both attributes are set. The file that defines `learn` needs the header added to its includes. Tests should check that for both rules `columns` equals [source, target], the two attributes match, and the id is the same as it was before.